The status page counts domain names (mail targets like owner.example) as "addresses" in its summary line, and it titles the section "Listed addresses" even when listed domains appear there. Readers are misled about what was checked. The page should count domain names separately and name them in the section title.

Today the page's meta line calls every distinct subject of the run an address, and it counts them all from facts.addresses. A run that checks an IP range, an MX host and a domain therefore reads as if it checked only addresses. The listed section is always titled "Listed addresses". I want factsOf to tell names from IPs by checking whether parseIpAddress fails on the subject. It counts each distinct name once, where it first adds the subject. It also notes whether any shown subject (listed or cleared) is a name. The head then subtracts the names from the address count and, only when there are names, adds a "domain names" count. The section title switches to "Listed addresses and domain names" only when a name is actually shown.

The existing status page test already has a domain and an MX host among its subjects. It should pin down the exact summary text "2 addresses, 2 domain names, 2 lists; 2 listings." and the new heading. Pages with no names should keep the old wording. That likely needs a separate look or test.